The nested answer-set check and the code around it name their parameters and locals `rules`, `constraints`, `hypotheses` and `observations`. Those bare names probably collide with or shadow project-level names, which makes it unclear which vectors the nested search reads. The header comment for `hasAnswerSet` also says the generator may reorder its inputs, when the real point is that it keeps counters in the rules it gets. The names and the comment should be made unambiguous, with no change in behaviour.

`hasAnswerSet` takes the ground rules and constraints by non-const reference. It keeps the outer search's aggregate bounds aside, unwinds to the saved grounding bounds if there are any, and calls `countFirstAnswerSet`. That function points a `GENERATORSETUP` at the two vectors and stops at the first model. The parameters are called `rules` and `constraints`, and the caller `confirmMinimalDiagnosis` uses locals with the same names. Bare names like these probably shadow other names in the project, so a reader cannot easily tell which vectors reach the nested generator. I still need to check exactly what they collide with.

I am renaming to `ruleList` and `constraintList` rather than moving things into a new scope or qualifying the other names. The rename is local and changes no logic. It has to be applied the same way to the declaration, the definition, the helper and the caller, so that every path into the nested search reads the same. For consistency I apply the same naming in the minimality file: `hasDuplicate` and `minimalityNeedsConfirmation` take `hypothesisList`, `constraintList` and `observationList`. I also rewrite the header comment. The key fact is that the generator writes counters into the rules it is given. That is why `confirmMinimalDiagnosis` passes copies of `confirmation.rules` and `confirmation.constraints`, not the originals.

Since behaviour should stay the same, a test should show that the minimal-diagnosis confirmation gives the same verdicts as before. Cases should cover a candidate of size one, one with duplicate hypotheses, and one where a smaller diagnosis exists. Running the same confirmation twice should give the same answer, which shows the shared `confirmation` rules are not changed by the nested run.